After the main window closes, the process stays alive noticeably longer before it exits, and the delay grows the more desktop services it has talked to. The program should end promptly once its window is gone. Text the user has copied must still reach the desktop's clipboard manager, so it stays pasteable after the program quits.

Run_application runs the window inside a try block. Failures go to Show_failure, and then the function returns 0. After that return, the QApplication object is destroyed, and with it go the platform theme, the accessibility and input method connections, and the display connection. That teardown is what keeps the process lingering after the window has closed. By the time control is back in Run_application, every save has finished, so nothing useful is left for that teardown to do. I'll flush stdio with std::fflush(nullptr) and call std::_Exit(0), which skips destructors and atexit handlers entirely.

There is one exception. If QGuiApplication::clipboard()->ownsClipboard() is true, the normal teardown is where Qt hands the copied text to the clipboard manager. In that case I return and let it run as before. The fast exit happens at the end of the function, so it covers both the normal path and the path after Show_failure. A test should check that the exit status is still 0 and that copied text survives after the program exits.